The desktop test that right-clicks the panel on a desktop without a tray, expects the tray menu, then presses "–" and expects the panel to be iconified is switched off. It passed on a quiet machine, but under load a run did not finish in time, so enabling it would make the suite flaky. We want it enabled and reliable under load. It should prove that the menu opens and stays open, that Escape closes it, and that minimising sends the panel to the task bar as an iconified window while the program keeps running. It should also save screenshots of both states.

Today every look at the screen costs a process. `WindowGeometry` runs `xdotool getwindowgeometry --shell` and parses the output with a regular expression. The menu wait is a loop that, on each step, re-reads the panel's position, clicks the right button again and runs `xdotool` once per candidate window to see if a menu covers the click point. The minimise step clicks, then runs `xprop` and looks for "Iconic", and does this over and over. Under load each step is slow, so the `Eventually` bounds run out. The repeated clicks also work against us: a second right click, or a left click while a menu is up, may just close what the first one opened.

I think there is a deeper cause than speed. twm gives the keyboard focus to the window the pointer enters. When the pointer leaves for a window it does not manage, such as an override-redirect menu, it gives the focus back to the root. A Qt program without focus is inactive, and Qt closes an inactive program's menus. So a plain click can open the menu and lose it at once. Retrying hides this some of the time, which would explain the lightly-loaded passes. The fix is to act like a user. First the pointer enters the panel until the panel really has the focus. Then the right button is pressed and held until the menu is under the pointer, because while a button is down the pointer belongs to the pressing window and twm sees no leaving. Only then is the button released.

For looking I will open one xcb connection of the test's own to the test display. Reads are then round trips, not processes, so polling at `Eventually`'s pace is cheap. I need the input focus, the `WM_STATE` property (Normal 1, Iconic 3) and on-screen geometry through `xcb_translate_coordinates` to the root. I also need a popup check: a viewable override-redirect child of the root that contains the point. That matches a menu and never the panel or its twm frame. Replies are freed with `std::free` through a `unique_ptr`. For acting I keep `xdotool`, one step per command, so it needs no `--sync`, which hangs when the pointer is already where it is sent. That same case is why the focus loop moves the pointer away and back: a pointer already standing on the panel produces no enter.

Order matters. I wait for `WM_STATE` Normal before reading the panel's position, so twm has placed it. I check that the menu is still there after release, and that Escape removes it, before clicking "–" once and waiting for Iconic. If the connection fails, `X()` returns null and `SetUp` asserts on that. `ScreenGeometry` returns an empty rectangle for a window that is gone, and `WmState` returns nothing if the property is missing or shorter than four bytes.

Iconic also depends on the program. If it minimises while it is still looking for a tray, `hide()` withdraws the panel rather than iconifying it. So `MinimiseToTray` probably has to call `showMinimized` for a shown panel until a tray has taken the icon. That state is tracked in `ShowTrayIcon`. A unit test should cover minimising before any tray is found and check the panel stays minimised once the attempts end. The notice test switches to `ScreenGeometry` as well, which lets the regular-expression include go. The build still needs a look to link xcb.

The desktop test should pin down four things: the menu appears at the pointer and survives the button's release, Escape closes it, one click on "–" leads to Iconic, and the application is still running. It should save screenshots of the menu and of twm's icon label.